The open-file chooser now accepts an additional option beyond the starting folder and filter. The generic open-file prompt and the program-file prompt should keep their current behaviour, build cleanly, and not trigger missing-initializer warnings from incomplete brace initialization.

Both AskOpenFile and AskProgramFile build the chooser's request inline as a braced aggregate. AskOpenFile passes folder and the filter as a string. AskProgramFile passes FolderOf(current) and the filter. The request type is probably gaining a third member for the new capability. A two-element brace list would still compile and value-initialize it, but compilers warn about missing field initializers, and that hides whether the omission is deliberate. Neither prompt has a meaningful value for the new option, so I initialize it explicitly with empty braces. That keeps the old semantics and makes the intent visible.

I prefer this to adding a two-argument constructor. A constructor would stop the type being a plain aggregate and would also change the other callers. I still need to check every other ChooseOpenFile call site and update it the same way. A test should confirm that both prompts still set abort when the chooser returns nothing or an empty path. AskProgramFile should also restore result to current in that case.